Builds can write a keyword index for the help, but there is no way to keep that choice between runs. It should be saved with the other options in QuillSmith.ini. Settings files from earlier versions must still load, with the index off, and their existing lines must stay unchanged when the file is saved again.

LoadSettings reads the Options group key by key, falling back to a default when a key is missing, and SaveSettings writes a fixed set of seven entries in a fixed order, ending with LastProjectDir. I need one more switch, stored as an integer the way Maximised is: any stored value other than 0 turns it on. Files from earlier versions won't have the key, so it has to default to off when the key is missing.

I want to write the new key after all the existing ones rather than grouping it with the other switches. That way an older file, once saved again, keeps every earlier line exactly as it was and only gains a last line. The header comments talk about "seven" options, so they need updating. The struct also needs the new field. Because the struct's equality is defaulted, existing equality tests still cover it. Tests should check three things. A first run writes "KeywordIndex = 0" last. An older file reads the index as off, and saving it again gives the original text plus "KeywordIndex = 1". A round trip keeps the value.